The window and image-list names in the project still use the old form-style naming: TfrmState, TfrmMain, TfrmLog, TfrmAddHost, TfrmSettings, and an image namespace called ImageList1. Those names say nothing about what each piece is. Some headers also sit in folders that do not match their role. For example, MaskEdit and SpinEdit live under dialogs, AskTimer under shell and ErrorBox under views. The project should use plain, descriptive names and folders throughout, the tests included, with no change in behaviour. That makes the code easier to navigate and to talk about.

The state-table test file is written against the old names. It includes "views/TfrmState.h", pulls in hv::TfrmState, and declares a TfrmState in every test: RowsMirrorTheHostListWhileHidden, ClickingAHeaderSortsTheTableOnly, RowsAreReadOnly and ShowStateTableHidesFirstThenShows. Its helpers hasImage, rows, text and header all take a const TfrmState&. hasImage compares the title cell's decoration icon with hv::ImageList1::pixmap(image), both converted to ARGB32. The class is being renamed to StateWindow in views/StateWindow.h, and the image namespace to ImageList, so this file stops compiling unless it follows.

The rename is purely mechanical. I use StateWindow in place of TfrmState and ImageList in place of ImageList1, and change nothing else. The members the tests touch stay as they are: lvHostState, attach, show and windowTitle. The column constants come from the HostStateModel alias, Title and Address, and those stay too. I could keep a compatibility alias for the old class name instead of editing every use, but that leaves two names for one thing, which is the confusion this cleanup removes. A clean break is better, and the compiler finds any use I miss.

Other places have to move in step. The ImageList implementation renames its namespace and uses ImageList::kCount in its images() table. The image-list test switches to ImageList::pixmap, ImageList::icon and ImageList::kCount. The shell test moves to MainWindow, LogWindow, HostEntryDialog and SettingsDialog, and to the widgets/ and monitor/ include paths. On MainWindow, LoadSettings also becomes loadSettings. The main window source includes views/StateWindow.h and uses ImageList::icon for menu items. I still need to check the build files and any remaining includes of the old headers.

No test needs new assertions. The existing ones should keep passing as they are, and that is the pin. The window title stays "Hosts state" and the headers stay "Title" and "Address". Sorting on a header click affects only the table. Rows stay read-only, and the show/hide event order stays the same. hasImage should still compare pixel-identical against the renamed pixmap source.